A regex search is cut off after 100 ms of its thread's processor time. Because of that, the parse result for a harmless but slow text depends on how fast the machine is. Examples are 100 KB of digits, or "Your" followed by a few hundred spaces before a service name. Under a sanitizer, or on a much slower machine, such a search can run into the limit and silently return no match, where a normal build finds the code. The same message should give the same result on every machine, whether loaded, slow or sanitized. Crafted backtracking input should still be bounded, and there should be a test that shows results do not depend on speed.

Today each `Search` installs a match callback, `mayGoOn`, through `setMatchCallback`. ICU calls it every ten thousand of the engine's backtracking state saves. On the first call it records the thread's processor time from `CLOCK_THREAD_CPUTIME_ID`. After that it aborts the search once 100 ms have passed since that first reading. The comment defends thread CPU time because a busy machine does not inflate it. That holds for load, but not for a build that is slower throughout. A sanitized binary, or a slow core, does the same engine work in several times the CPU time. A text that takes tens of milliseconds normally can then cross 100 ms and turn into "no match". The result becomes a function of the hardware, which is wrong for a parser that should be deterministic.

The fix is to bound work instead of time. ICU already has `setTimeLimit`, which counts in the same ten-thousand-state-save steps that drive the callback. The existing comment set that aside because a step's cost varies between patterns and machines. That variance only moves where the wall-clock cut falls. What matters more is that a step count gives the same answer for the same text everywhere. I pick `searchStepLimit` from the costly harmless texts: 143 steps for 250 spaces, and 20 for 100 KB of digits or of one word. Where steps are cheapest, a current core does about 12 per millisecond, so 1200 steps is roughly 100 ms of work there. That keeps the old promise on a machine up to twice as fast, that nothing ending within 50 ms is cut short, and crafted input still cannot hold the sync for seconds. With this, `mayGoOn`, `startedAt_`, the `chrono` and `ctime` includes and `threadProcessorTime` all go. The steps count from the first match on, across every match the search visits, as the old time did.

Some text outside the code also describes the time limit. The header comment promises "100 ms of its thread's processor time", so it needs rewording: a fixed amount of work, some 100 ms on a current machine, and the same result however loaded or slow. The benchmark comments say "time limit" and should say limit of work. Other callers or docs that mention the time limit probably need a look too.

The test has to prove that speed no longer matters. I can't swap in a slower machine, so I slow the test thread itself. A `CLOCK_THREAD_CPUTIME_ID` timer delivers SIGPROF to this thread (`SIGEV_THREAD_ID` with `gettid()`) after each millisecond of its own work. The handler spins for factor − 1 more milliseconds of thread CPU time and then re-arms a one-shot timer. The burned time then never counts as work, and the effective slowdown is the factor. A factor of 50 pushes those millisecond-scale searches well past 100 ms of processor time, so the old code would fail this test and the new one must pass.

Edge cases in the helper: `SA_RESTART` so that interrupted syscalls resume. The timer and burn amount are static, because a plain signal handler cannot reach an instance. The destructor deletes the timer and restores the previous SIGPROF action so that later tests are unaffected. The handler only calls `clock_gettime` and `timer_settime`, which is acceptable inside a signal handler.

The test rows are 100 KB of '7', expected as "<no service> / " followed by the digits, and "Your", 250 spaces, then "! Your acme account code is 123456", expected as "acme / 123456". The test first parses each text normally, then parses it again under `SlowedThread(50)` on the same parser, and compares both results to the expected string.